The numeric spin fields in this dialog and in the other dialogs do not handle a typed number well. A value the user types may not count when the dialog is confirmed. All number fields should treat typed input the same way, so whatever the user enters is what the dialog uses.

Today the "Aantal" field in TKolToevoeg is a plain QSpinBox. Its range runs from 1 to the larger of ColumnsLeftToAdd(comp) and 1, and the label buddies to it. I am making the same swap to NumberBox in the other dialogs: TCalc, TDagKL1, TWisUitslag, TRekAvan, TVraagUitslag, the print dialog, the club data dialog and the dialog whose boxes come from TwoDigitSpin. NumberBox is a QSpinBox subclass, so count_ can probably keep its QSpinBox type. The setRange and setBuddy calls stay as they are, and the only edits here are the construction and the include.

Some dialogs also need CommitValuesWhenDone, where one box's value feeds another, or CommitTypedNumbers, on accept. This dialog has a single field. I am not sure the subclass alone makes a typed value count when OK is pressed, so I still need to check how this dialog reads count_->value(). A test should type a number and confirm at once, then check that the typed value is the one used.